The disk listing speaks only English. Every line it prints (the disk line with name, media type, protection and size, each track's line with its record count and flagged records, and the note about bytes after the last disk) is English glued together piece by piece. Users on Japanese systems, who are much of the audience for D88 images, should get the listing in Japanese when that is their language, and everyone else should keep getting the same English as today. The listing should follow the same language choice as the rest of the tools' messages.

Today the listing builds each line by concatenation. DiskLine writes "disk N: \"name\", media type X", appends ", " and the write-protect words only when there are any, then appends the size words. SizeWords picks one of three forms: a plain byte count when the stored size is non-negative and no larger than what the file holds from the disk's start, a "size field" hex value that "cannot be a size" when it is negative, or one that is "past the end of the file" along with how many bytes are really there. TrackLine::Text strings together the track, cylinder, head, an optional "more than ", the count with "record" or "records", the compact IDs, and an optional "; flagged: " list with ", and N more". Flag joins each flagged ID and its flags with ", ".

Concatenation like this cannot be translated. Japanese puts things in a different order, has no singular or plural ending, and uses its own list punctuation, so translating the fragments one by one would give broken sentences. The cure is to treat each line as one whole sentence with numbered holes and let the language choose where the values go. The rest of the project is moving its messages into a shared catalogue that is looked up by id. I mean to use that here with Say, and with SayCount where a count picks the wording, rather than inventing a private table for the listing.

Where the English used to switch on a condition partway through a line, I need whole separate sentences. There is one disk line with protection and one without. There is one track line for an exact count and one for "more than". There are three size sentences, matching the three cases SizeWords already tells apart. The hex value is still made by d88::Hex and goes into the hole as a string. Joining lists also becomes a message. The flagged list is built up pair by pair through a list message, and the "and N more" tail becomes its own message, which CompactIds in the other file uses too, so the two read alike. The track line's leading two spaces and the trailing newlines stay in code, because they are layout and not words.

I have to be careful about types and counts. The record count goes to SayCount as a long long. The hidden count only appears when flagged_count_ goes past kMaxFlaggedShown, and the bytes after the last disk are a 64-bit difference. The number of flags shown and the limits themselves do not change.

Other pieces have to move with this. The record-flag words (density, deleted mark, status names, write protection) have to come from the catalogue, otherwise a Japanese track line would still carry English flags. The extract messages that describe places and missing sectors need the same treatment. The platform layer needs to pick a language: on Windows it uses the environment first and the user's UI language after that, and it also asks FormatMessageW for system errors in the chosen language, falling back to English and then to any language.

Tests should check that the English output is identical byte for byte to today's. That covers a single record against many, "more than", protected and unprotected disks, all three size cases, flagged lists below and above the limit, and the trailing-bytes line. With Japanese selected they should check that every catalogue entry used here fills all its holes and that list joining uses the Japanese separator.